The generic line model and its field descriptors sit in a `notes` module, yet forms in workshop, stock, pricing and shell code, plus shell tests, all depend on it. Move it into the shell core library and namespace so these consumers stop depending on the notes module.

Right now the closing form includes "notes/linemodel.h". It builds its lines grid with `notes::LineModel`, using a `using notes::LineField` declaration and Text/Money field kinds. Nothing in that model is specific to notes. The same type backs category grids, setup forms, the grid delegate's editor limits, and the grid export test. Its home is therefore a layering problem: shell and feature forms reach into notes for a basic grid model.

I'm relocating the header to shell/core/linemodel.h and putting the types in the `shell` namespace, next to `shell::DataGrid`. A compatibility alias in the old namespace is the alternative, but it would keep the notes dependency alive, so every caller gets rewritten instead. In this file that means the include, the using-declaration and the constructor call. Field names and kinds stay the same. Other users get the same treatment: SetupLines overriding `flags`, the delegate's `qobject_cast`, and the export test. I still need to check build files and any remaining notes-side users. The existing grid export test should still pass with only its names updated, because behaviour does not change.